"Zapisz jako" only writes RTF. People who send contracts to colleagues using LibreOffice, or other word processors that prefer OpenDocument, have to convert the file by hand, and formatting can be lost along the way. The save dialog should also offer OpenDocument text (*.odt). A name ending in .odt, in any letter case, should produce a real ODT package that a word processor opens with the text intact and the title still centred, Arial, 14 pt and bold, and the body in Times New Roman. A name typed without an extension should take the extension of the file type chosen in the dialog. RTF stays the default.

Today the save dialog built by CreateSaveDialog has a single name filter, "Tekst formatowany (*.rtf)", with the default suffix "rtf", so the save command only ever writes RTF. In the test file, realDialogSettings checks exactly that one filter. Nothing checks any other output format, because none exists yet.

The save path needs a second format, and the save command has to pick it from the file name. The test's file name is "Umowa.ODT" in capitals. Users on some desktops type extensions that way, so the check on the suffix has to ignore case. The writer is probably the existing Qt rich text document written out in ODF form, which Qt already supports. That is less work than producing content.xml by hand, and it carries the character formats the title uses. I still need to look at how the save command chooses between RTF and ODT, and whether "modified" state and the remembered folder behave the same for both formats.

For the dialog, I add the filter string next to the RTF one, keep "rtf" as the starting default suffix, and connect filterSelected so that choosing the ODT filter switches the default suffix to "odt" and choosing RTF switches it back. QFileDialog does not change the suffix by itself. Without this, someone who picks OpenDocument and types "Umowa" would get Umowa.rtf. Comparing against one shared OdtFilter constant keeps the dialog's check and the filter list from drifting apart. In realDialogSettings, selectNameFilter alone does not emit the signal in a non-native dialog under test, so the test emits filterSelected explicitly in both directions. It checks the suffix before the first emit and after each emit, and after the last one it must be "rtf" once more.

A test for the format should pin down what a reader depends on, not just that some bytes appeared. An ODF package is a zip that starts with "PK". Its first entry must be an uncompressed file named "mimetype", and that name sits at byte 30 of the local header. The package must also contain the media type application/vnd.oasis.opendocument.text. The test checks these three things without any outside tool, and also that no error dialog was shown.

Whether a real word processor accepts the file is the question that actually matters, so when soffice is on the PATH the test converts the .odt to HTML headless. If soffice is missing, the test skips with a message instead of failing, because build machines often lack LibreOffice. The conversion gets its own user profile under the temporary directory, so that a running office on the desktop, or its settings, cannot interfere. Its wait is generous (180000 ms), because a cold start can be slow. If no HTML comes out, the test reports LibreOffice's stderr.

Then the test compares the text, reading the HTML back through QTextDocumentFragment and comparing whitespace-simplified plain text against ContractText, so that line wrapping does not matter. For the title, it matches the HTML that LibreOffice writes: a centred paragraph, an Arial font, a font-size of 14pt and bold around "UMOWA NAJMU". For the body, it only requires that "Times New Roman" appears as a face, since the exact markup for body runs is less stable. The test needs one more include for QTextDocumentFragment, and a new slot declared in the class.